Two source files each keep a private copy of the same helper that rounds a size up to a power of two. Older GL needs such texture sides, so the helper should live in one shared place. The mipmap test's case table also needs tidying, so it no longer turns the formatter off.

Today power_of_two_at_least is a static function defined twice with the same body. I keep the definition that sits beside discard_gl_errors, make it non-static, and delete the other copy. The header that already declares downsample_mipmap_chain gets the declaration, with a note that 0 maps to 1 because p starts at 1. The file that lost its copy probably needs that header included, which I still need to check.

In PicturesStandUprightWithBoxFilteredMipmaps, the cases are rows of int[5] wrapped in clang-format off/on. Each row's texture sides already match rounding up: 300 becomes 512, 5 becomes 8, and 2, 1 and 4 stay as they are. Making each row a std::tuple of five ints keeps the same structured binding of w, h, n, tw and th. I expect the formatter can then leave the rows alone, so I drop the off/on guards. This file probably needs <tuple> included. The test should still check each expected texture size against those rounded sides.